Importing a quick-send command list replaces every command already in the window, and it does so without warning. One wrong file choice throws away a list the user built by hand. Before an import replaces existing commands, the user should be asked, with the old and new counts shown, and given the choice to cancel and keep the current list. No question is needed when the list is empty. A file that is not a command list, or is too large to be one, should still be refused with a clear message, and the current list kept.

In `WindowCommands::importList` the file is read first. If the read reports a problem, the code shows "无法导入 %1：%2" and returns. Otherwise it stops `m_sequence`, overwrites `m_commands` and pushes the result to the window. Nothing between a good read and the overwrite gives the user a way out. I want to ask only after the read succeeds, so a bad file gets the refusal and no pointless question. I also want to ask only when `m_commands` is non-empty. Anything other than `Dialogs::Answer::Ok` returns before `m_sequence.stop()`, so cancelling also leaves a running loop send alone. The wording comes from a `CommandList` helper that takes the current and incoming counts, so it reads naturally and can be checked exactly.

The `importAndExport` test needs to cover all of this. It imports two rows into the empty list, which should not ask anything. It then imports a one-row file while the fake dialogs answer Cancel, and later exports to prove the original two rows survived. It feeds an empty `commands` array, which should give the "not a list" refusal. It also feeds a file one byte past `CommandList::largestFile`, which should give "文件太大（超过 16 MiB）". I still need to check that the size refusal is in the reading path and that it fires before the content is parsed.

The test compares the collected message texts in order, with the temp directory replaced by `~` so the paths are stable. The question must carry `Dialogs::Buttons::OkCancel`. Finally, importing again with Ok should bring the message count to four and make the export match the new file byte for byte.